On the practical classes page (page 5, landscape) of the grade sheet, the memo fields fill their table cells exactly. Their frames sit on the printed cell lines and vanish, so a user cannot see where each field starts or where to type. A memo also needs an edge of its own, just inside the cell lines and in the selection colour. That edge must come back when the red "too wide for paper" frame goes away. The text must still wrap at the width it prints at, and the field must keep its window's font.

Today PrintFitMarker's showMark sets a field's style sheet to the red frame style when there is a tip, and clears it to an empty string when the tip goes away. That is fine while fields have no look of their own. But if I give the page-5 memos a visible edge through a style sheet, the next refresh that finds the text fits wipes that edge out. So the marker needs to know a per-field base style. It should restore that style when the tip clears and lay the red frame over it while the tip is shown. I store the base on the widget as a property and use it in showMark. A static setBaseStyle applies it at once, unless a red mark is currently showing.

There are two details. A widget that gets its own style sheet takes the application font instead of its window's, and the memo measures and wraps text in its font. So before setting any style sheet I pin the current font explicitly, unless one is already set. The other detail is the width. The edge style uses a 1px border plus a 1px margin, and the red frame a 2px border with margin 0. That way the text area stays the same width as with the usual frame and wraps as it prints. GradeSheetEditor applies the edge to every memo only for the landscape page, and only after the panel is in the window, so the font it pins is the window's.

The test narrows one memo's rectangle so typing can overflow it. It checks that all 18 memos keep their editorRect geometry. It also checks that each memo without a tooltip shows the Highlight colour one pixel inside its left edge. Typing a long phrase must give a tooltip and a red edge. Deleting the text must clear the tooltip and bring the highlight edge back.